A marker chapter that sits inside a region chapter (say, a point at 2 s within a song running 1–4 s) is reported as an overlap when the table of contents is ordered. That is a normal layout, not a fault, so it should be kept quietly with no notice.

Today ChaptersInSequence advances `reached` to `c.endMs.value_or(c.startMs)`. A marker lands inside the preceding region, so its start is below `reached` and the whole list fails the sequence check. MarkersOfChapters, when `found.ordered` and `found.sequential`, also counts a chapter starting before `reached`, but not before `lastStart`, as overlapping. Overlap only makes sense between chapters that have an extent. I won't drop the sequential check altogether, because two regions that cross are still a fault worth a notice. Instead, ChaptersInSequence skips chapters without an end. The overlap count only considers chapters whose end lies past their start. Markers still go through the `lastStart` out-of-order test, so a marker placed before its predecessor is still flagged.

I'm less sure how `reached` is advanced in MarkersOfChapters, and that needs a look. The header comments on `sequential` and ChaptersInSequence should say that a marker inside a region is no overlap. For the test, I'll move the endless chapter in the first row of KeepWhatCanBeKeptWithANoticeAKind from 4000 to 2000, inside the 1000–4000 region. It should read back as `m2000:` with 0 notices.